When another program holds the database, opening the fleet overview freezes the whole application. Opening the store waits for the database to be released, and that wait happens on the window thread before any progress is shown, so the windows stop taking events until it ends. The wait should happen like any other long read: the progress stays up and the windows stay responsive. Once the wait ends and the database still cannot be read, the user should get one warning saying which file is in use, and the overview should not open.

Today read_report builds store::Store::open(shell_.data_folder(), now) directly on the window thread. It then checks store.condition().content and, if that is not read, warns with unread_content_notice and returns false. Only after that does it start the JobWindow, the progress and shell_.run_job. Per-vehicle day files are read there, off the window thread. Opening the store can block while another program holds the database, and that wait falls outside the job, so the UI hangs with no progress shown.

My plan is to move the open into the run_job lambda, next to ConfiguredPlaces and build_fleet_report. The store can no longer be a plain local built before the job, because it is created inside the worker, so I hold it in a std::optional<store::Store> and emplace it there. I also copy shell_.data_folder() into a local string first. The lambda then does not call into the shell from the worker, and the later path message can still use the folder. If the condition inside the job is not read, the lambda just returns without building a report. I also considered opening the store on the window thread with some other waiting scheme. Moving it into the existing job is simpler, and it fits the comment that already explains why the report is read there.

The check for the unread condition and the notice text move after the job block. That is also where the notice texts are fetched now, and store_notices reads through store-> instead of store. There is one edge to watch. If run_job reports failure or cancellation, the existing branch returns before the dereference, so store may be unset there and must not be touched. On the success path the lambda always emplaces first, so store-> after the job is valid. The "overview shown before stays" behaviour on failure is unchanged.

A test should hold an exclusive lock on the database file and then trigger men_vozparkClick. A timer counting ticks while job_running is true should record several ticks, which proves the wait happened inside the job and events kept flowing. The overview should not be centred, and exactly one warning should appear, containing the "used by another program" text.